When a counted contact arrives, the band follower looks up the open multipliers window twice: once to decide whether to follow, and again inside the band selection. A single lookup should be used for both, so the check and the action cannot disagree. Behaviour should otherwise stay the same.

Today the follower registered with `SetBandFollower` works out the band from `rec.DigiBand`. It checks that `OpenView()` is not null, then calls `SelectBand`, which calls `OpenView()` a second time before calling `ShowBand`. That lookup is repeated work on every counted contact that has a band to follow while a view is open. If the view can close or change between the two calls, the follower could also commit to a band change and then find no view. `SelectBand` still does its state update under `!m_released && m_state` even when there is no view, so it cannot simply require a view.

I'll add a private `Select(BandView*, int)` that takes an already-looked-up view, possibly null. `SelectBand` becomes a thin wrapper that passes `OpenView()`, and the follower looks up the view once and passes it. This keeps the public `SelectBand` signature unchanged, so its callers need no changes. The header gains the private declaration. The follower still does nothing when there is no band or no open view.

Tests should check three cases. A counted contact with a window open shows the band and updates the state. With no window open, nothing happens. A direct `SelectBand` call with no window still updates the state.